Searching the chemical database walks every record of a file and matches it line by line, even when the text being looked for appears nowhere in most of the file. On large files this makes searches slow. Searches should get past stretches of records that cannot match without examining each one. The results must not change: the same records, in the same order, across file boundaries. This must hold for keyless and keyed searches, for both whole-line and substring searches, and when the searched text also appears in marker lines or spans neighbouring records.

Today `SearchFile` takes each record from `records.First()` up to the end marker and runs the match on it. When there is no match and it is neither the target nor the file start, it steps to `records.At(g_ChemDbEditRecord + 1)`. Nothing ever looks ahead in `bytes`, so a search costs a full record walk even when the value occurs only once near the end.

Most of that work can be replaced by a plain substring search. Every record a search finds must contain certain bytes. For a keyless query that is `query.word`. For keyed terms it is a term's value on a text line: `term.line > 0` and not `IsNumericChemLine`. For an exact term I drop its last byte, probably a terminator. I take the longest such value as the needle and keep the next place `bytes.find` reports. When that place lies beyond the current record's end, I jump to the record that holds it, and when there is none left, I break.

I prefer this to a per-line prefilter inside the matcher. One `find` over the whole buffer is cheap and needs no new state in `ChemDbMatchState`. The jump needs a new `ChemDbRecords::Holding` that finds the record containing a byte offset. It searches backward for the last marker with `FindLast` and counts markers to get the record number, in the same style as `WithLinesFrom`. I still need to confirm that two-term queries joined with "|" require both terms. If they do not, taking one term's value as the needle would skip records that should be found.

A hit is only a candidate. The needle may sit in a marker line such as "\AB", in text before the first marker, or on a line other than the one the term looks at. So after a jump, the normal match still decides, and a false hit costs one record. I skip only when the record is not the target, not the file start, and `g_ChemDbGotoRecord` is -1, so position-driven steps keep their current behaviour. An empty needle disables skipping, and so does a query with separators but no text-line term.

The test compares against a brute-force model. It builds two files of short records drawn from few letters. Some files have a stray line before the first marker, some records have "\AB" markers, and each file ends with an end marker. For every record it applies `MatchRecordField` line by line for keyed queries, or a check of line `CHEM_INDEX` for keyless ones, in both exact and substring modes. It then collects the absolute record numbers across both files and checks them against repeated `Search` calls from `ResetChemDbPosition` until the file number drops to zero. Random rounds with a fixed seed keep it reproducible.